The benchmark programs each keep their own private copy of the same small timing helpers: reading an environment variable with a fallback, timing a callable in seconds, and taking a median. The copies can drift apart. The benchmarks should share one definition, so timing and reporting stay consistent across them.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock, an Env helper that falls back when getenv returns null, a Seconds template that times a callable, and a Median that sorts a copy and takes v[v.size() / 2]. At least one other benchmark carries identical definitions in its anonymous namespace. I am moving them into one shared header, bench_util.h, under a bench namespace, and pulling them back in with using-declarations. That way the call sites in each file stay untouched, which is less churn than qualifying every use as bench::Seconds.

The shared versions must behave exactly like the current ones, including Median choosing the upper middle for even sizes. Median also still has no guard for an empty vector. I keep that behaviour as it is, not fixing it quietly here. Die and StatusKb/ResetPeak are specific to their files, so they stay local. I probably need to add the header to the build's include path for the bench targets. I should also check whether includes like <algorithm> and <cstdlib> are still needed in each file. The test is simple: both benchmarks build, and they report the same kind of numbers as before.